MoveBadge on the anti-passback area mapper lets a caller move any badge into any area, as long as they may act on the reader. It should also refuse badges of persons the caller may not see, segments the caller does not hold, and areas outside the caller's segments. Otherwise a badge can be moved beyond the caller's visibility. A refusal of this kind should look the same as "does not exist".

Today MoveBadge checks that the badge exists, that the panel and reader exist in the segment, that the area exists and is in that segment, and that the caller may act on the reader. None of those lookups ask whether the caller may see the badge's person, hold the segment, or see the area's segment. So a caller with reader rights can move a badge they could never view. I want each lookup to apply the caller's visibility. The badge must be of a person the caller may see, the segment one the caller holds, and the area one of the caller's segments.

Anything hidden should report 0x80040526, the same as missing, so nothing leaks about what exists. The existing 0x80041001 for an area of another segment stays. The class and method comments need to say all of this. Tests should check that a hidden badge, a segment the caller does not hold, and an out-of-scope area each give 0x80040526. They should also check that a visible move still returns S_OK.